v2x-ctl can list a running core's counters, AIDs, providers and clients, but it cannot give a one-screen health summary. An operator who wants to know which station is running, its version and uptime, how fast frames move over the radio each way, and what is being dropped has to read the full stats dump and work the rates out by hand. Add a `status` command that shows all of this at once, with rates measured over a short interval the user can choose. Also make the output easier to read: let users hide stats fields that are zero, and keep the clients table narrow unless they ask for every column.

Right now the verb is either `describe` or whatever `record_for_verb` maps it to: stats, aids, providers or clients. Anything else gets "unknown command". main() makes one `link.query(*opt.rec, &ans)` and passes the Answer to print_table, print_json or print_prometheus. print_table accepts a Rates pointer, but only watch() fills it, from two refreshes. So a one-shot command has no way to report a rate.

For `status` I point opt.rec at the new kStatusRecord, so the existing error and Prometheus-down paths keep working unchanged. The actual querying goes into query_status. It reads the status record, then takes two stats samples `intervalMs` apart and records the elapsed monotonic time in StatusView.seconds. With --interval 0 it reads the stats once and averages over the core's uptime, so the user doesn't have to wait. Prometheus output skips the stats samples entirely, because a scraper works out rates itself from the `stats` counters. I considered running status on top of watch(), but watch loops until a signal and clears the screen, and that isn't what a single status screen should do. So I keep `--watch` and `status` mutually exclusive and give status its own `--interval`. If nanosleep is interrupted it has to resume with the remaining time, otherwise the interval comes out short. The printed duration is the measured one, not the requested one, so a late sample still yields a correct rate.

--interval is parsed with strtol. It rejects an empty value, trailing characters, ERANGE, negatives and anything above 60000 ms. The missing-argument case under ':' needs its own message, in the same way --watch already has one. --nonzero makes sense only for stats as a table or JSON. In Prometheus a series that disappears whenever its value hits 0 would break consumers, so that combination, and --nonzero with any other record, is a usage error. --wide only affects the clients table and is harmless elsewhere. Both flags go into a View that is stored in Options and passed to print_table and print_json, including the watch loop's print_table call. That way `--watch --nonzero stats` behaves the same as the single-shot output.

The other files need matching work. View and StatusView with their printers go in the header. print_table and print_json default the new View parameter so existing callers still compile. The stats table has to stop assuming section 0 is printed first, because with --nonzero section 0 may be empty, and it needs a "(all zero)" line for when nothing is left. The clients table gets a default set of columns and shortens counts from 10 million upward. json_string must escape the station name, since the name is an arbitrary string. The usage text and the missing-command message should both list `status`.

Some edge cases. A core that isn't running still has to follow the existing path, with Prometheus reporting the down state. A failed first stats query should not start the sleep. The interval timer starts after the first sample so that the first query's latency isn't counted toward it.

The tests should pin down the following. The old bad-verb case used "status", so it switches to another unknown word, and `--interval -1 status` is added as a usage error. Against a real core, set a station name that contains quotes, send a frame on an unregistered AID, and check that the status table shows the station, the version, the socket and rxDropNotRegistered, reports rates "over 0." seconds for a 50 ms interval, and fits within 80 columns. The JSON output should escape the quoted name and include the pid and the drop entry. Prometheus output should pass the exposition checker. --nonzero should keep every non-zero field and only those.